When a workstation is stopped abruptly in the middle of saving a protocol, for example by a crash, a forced kill or a power loss, the protocol and its change history can end up disagreeing. The stored protocol text may hold a change that has no matching history version, or the reverse. The history check must then report a problem for a department folder that nobody tampered with. What is wanted is that every store either lands both the change and its history row or neither, so the folder always passes the history check after such an interruption.

Storing a protocol today writes the new ProtocolText into Protocol and appends a version to ProtocolHistory. I still need to confirm how those two writes are grouped. The symptom suggests they are probably committed separately, so a process that dies between them leaves the Protocol row ahead of or behind its last history version. The fix I want is to put the update and the history insert into one database transaction on the store path. The database's own rollback on the next open then removes a half-done store. The other option the code suggests is a check-and-repair step at startup or inside the verify command. I prefer not to rely on that, because it would hide a broken invariant rather than prevent it, and the verifier should stay a pure check that returns a nonzero exit code when the two disagree.

To test this, I need a second process that stores over and over without pausing, so that a kill lands inside a store and not in idle time. The test workstation helper gets a mode that does this. It prints "storing" only after at least one store has fully committed. That ordering matters. The test kills it with SIGKILL even at a delay of 0 and still expects the ProtocolHistory count to be greater than in the previous round, so the first committed store has to come before the announcement. The delays are varied, from 0 up to 61 milliseconds, to spread kill points across the stores. Each process must end in a CrashExit.

After each kill, the test runs the history verify tool on the department folder and expects exit code 0, with the tool's output attached to the failure message. It also checks that the version count grows strictly from round to round. Finally, it checks that the content of the highest Version in ProtocolHistory contains the current ProtocolText. I use "contains" instead of equality because the stored history content may wrap the text with more than just the text itself. I still need to confirm that against the history format.

The test uses ::kill and SIGKILL, so it needs csignal and is tied to POSIX hosts. QThread provides the sleep between start and kill, and QProcess runs the helper and the tool with merged channels. A first run of the helper's add-protocol mode creates the protocol, and the test requires that run to print "done" before the loop begins.